The tests still check success and failure with `.ok()`. The project's result type is moving to `Expected<T, Error>` from `orvik/expected.hpp`, which reports success through `has_value()`. That includes the config-directory tests for `config_dir` and `config_dir_from`, and the JSON, civil-time, credentials and environment-variable tests. Every test should use the same vocabulary as the type it checks, and the suite must keep building once the `Result`/`.ok()` spelling is gone. The tests must still check exactly what they check now.

In this file, the config-directory tests call `config_dir_from` and `config_dir` and assert on `.ok()` before they dereference the value or read `error()`. The result type they get back now follows the `Expected` shape, which reports success through `has_value()` and leaves out the `ok()` alias. Other test files are moving the same way: `Result<T>` becomes `Expected<T, Error>`, `.ok()` becomes `.has_value()`, and the shared JSON test helper now includes `orvik/expected.hpp`. Keeping an `ok()` shim would let old spellings linger, so I switch each check to `has_value()`. This file never spells out the type because it uses `auto`, so only the predicate changes.

The meaning of each test stays the same. There are four checks. A HOME of "/home/someone" gives "/home/someone/.vedovoda". A null or empty HOME falls back to the password database entry's `pw_dir`. An unknown uid such as 0x7FFFFFF0 yields a `ConfigError::Message` that displays "cannot determine home directory". `config_dir()` reads HOME and is skipped when HOME is unset. The `*dir`, `error().is<...>()` and `display()` calls should work on the new type unchanged, though I still need to confirm that `error()` exists with that name. After this, a project-wide search for remaining `.ok()` calls on results is needed, and the full suite should build and pass.